When the shell extension hands files to a player that already has a playlist open, the player may first ask the user whether to save the old playlist. Today our call gives up after the bus's default timeout, even while the user is still deciding. The hand-off should wait for the user's answer instead of failing.

Right now DispatchClient::Call goes through Invoke, and Invoke sends the Invoke message with m_bus.call(call), which uses the bus's default reply timeout. For most members that is fine. In PlayInPlayer, though, the documents Add call may open a dialog offering to save the playlist it replaces, and the reply only comes back after the user answers. If the user takes longer than the default timeout, Checked probably raises on the error reply and the hand-off fails even though the player is working normally.

I'd rather not raise the timeout for every call, because then a player that has truly hung would stall the extension on each Get and Put. Instead I'll add an optional timeoutMs to Call and Invoke, defaulting to -1 so existing callers keep the bus default. I'll pass it to m_bus.call with QDBus::Block and give it a generous constant, kUserTimeoutMs of an hour, for the one call that waits on the user. Get and Put keep their current behaviour. A test should check that Call forwards a custom timeout, and that a slow reply to documents Add does not fail the hand-off.